When the program under test prints a report that differs from what the test expects, or stops before the report is complete, the report-checking test can read past the end of the parsed rows or past the end of the screen. Instead of clear failures, this gives undefined behaviour or a crash that hides what actually went wrong. A mismatched or missing report line should be reported once, plainly, and every check that depends on it should then fail cleanly. That way a broken or truncated report always yields readable test output, never a crash.

Today `expectBlock` walks the templates against consecutive screen lines and collects the numbers of each line. If the screen runs out, it adds a failure and returns at once, so the caller gets fewer rows than templates. If a line does not match, it adds a failure but still pushes whatever `match` left in `nums`, which may be empty or partial, and moves on. Callers then index the rows by fixed positions, such as `table[k][4]`, so either case reads out of bounds.

The cure is to keep the shape of the result fixed whatever the screen holds. It should always return one row per template, and each row should have exactly as many entries as the template has numeric fields. A bad row should be filled with NaN. NaN is the right filler because any comparison against it fails, so every later `EXPECT_NEAR` or probability check reports a failure rather than passing by accident. Throwing or asserting inside the helper would stop the test at the first bad line and lose the remaining diagnostics. Making every caller check sizes would scatter guards everywhere. To know the width, `Template` needs to count its F and I fields. I'll add a small `numberCount` for that, and also use it to catch the odd case where a match succeeds but yields a different count.

For edge cases, once the screen has ended, each further template would produce the same "screen ends" message. I want that reported only once, so I'll track that the end was reached and also stop advancing `at`. That leaves `at` equal to the screen size, not past it, which matters because `at` is passed back to the caller and used for later lookups. A mismatched line still consumes its screen line as before, so the lines after it stay aligned.

Elsewhere, the decision loop in `ConvergingFitsGiveAConsistentReport` indexes `s[analysisStart + 18 + k]` directly. A short screen makes that an out-of-range access too, so it needs an `ASSERT_LT` against `s.size()` first. A short screen probably becomes more likely now that the child's `waitFor` gives up after two quiet seconds while the program sits asleep. There may be other direct screen indexing worth a look.

The test should drive `expectBlock` directly with a tiny fake screen, wrapping the calls in `EXPECT_NONFATAL_FAILURE` from gtest-spi.h. The first case has a matching first line and a non-matching second one. It checks that the failure text mentions "line 2", that the first row is exactly {0.5}, and that the second row has two NaNs. The second case continues from where the first left off, beyond the end. It checks that "the screen ends" is reported exactly once, since the macro demands a single failure. It also checks that two rows come back, that the second holds one NaN, and that `at` equals the screen size.